The benchmark looks up the report form by repeating its class name as a string. That name is a second copy of the type, which can drift out of sync with it. The lookup should name the form only by its type, matching how the tests now reach forms.

After timing CmdRelProj_Click, the benchmark reads the report length by calling forms::Get<FrmRTF>("FrmRTF"). That passes the form's name as a string in addition to the template type, which is redundant. The test code now consistently calls forms::Get<T>() with no argument, and the string overload is probably being retired or is already unnecessary. So I am dropping the string argument here, and the call also fits on one line again. The printed output stays the same.

I am keeping the forms::IsLoaded("FrmRTF") guard as it is. The tests replaced similar checks with Find<T>() != nullptr, but IsLoaded by name still exists and still behaves the same here, so there is no need to touch it. If the report form was never opened, the length stays 0. No new test is needed; the benchmark just has to build and print the same line.